Nothing checks that string! actually picks up the shared series actions when datatypes are registered. If series! were registered after string!, or the table row were laid out differently, string! could silently end up with empty or wrong handlers for things like at, copy, next, pick or take, and only unrelated tests would fail, if any. I want a test that pins which string! actions come from series!, which one string! supplies itself, and which stay unset. Several long source lines in the string tests, the benchmark and the text helpers also need wrapping to the line width.

The string tests currently begin with storage and widening. Nothing looks at the action table itself, so the way string! gets its behaviour at registration is never checked directly. The handler for a type and slot sits in datatype::action_table at type * datatype::row_stride + slot - 1. The minus one means the slots are numbered from one. A test that reads the table has to use the same arithmetic, so I put it in a small lambda inside the test and don't scatter it around.

Probably the dependency is this: string! copies the series! row when it registers, so series! has to be registered first. That is easy to break without anyone noticing. I add a comment that says so, next to a new Registration section placed ahead of the storage tests.

For the inherited slots, I compare string!'s handler with series!'s handler for the same slot instead of naming concrete function pointers. What matters is that string! shares them, not which function each one is. Naming the functions would tie the test to series internals. The slots are random, reflect, at, back, clear, copy, head, head_p, index_p, length_p, move, next, pick, poke, remove, reverse, skip, tail, tail_p, take and modify. A `using enum action_slot` keeps that list readable. If one slot fails, a bare pointer mismatch says little, so each expectation streams describe_action(slot).word to name the action that broke.

Two other cases need pinning. sort is string!'s own handler, so I compare it with &string::sort cast to erased_handler, the type the table holds. add and put should stay nullptr for string!. Checking them catches a copy that fills more of the row than it should, or a stray assignment. Probably series! also leaves those unset, but asserting nullptr on the string! row is the direct statement I want. Since the table entries don't depend on any value, the test just reads the table inside the Strings fixture, like the other tests there.

The rest is wrapping lines to the column limit, with no change in behaviour. In the test file, utf8 becomes a braced body, and the long hex and compare row lists are split one row per line where needed. In the benchmark, the mold_source loop gets braces and a local uint32_t cp for the code point, and the ASCII printf is broken across lines. In the text helpers, truncate computes the head offset (ts_abs_length_p minus ts_length_p) into a local before calling truncate_at with head + chars. That is the same sum as before, in the same unsigned arithmetic. The compare_strings call just wraps its last argument. I need to check that no reformatted expression changes its value or type, especially cp, because the ternary mixes 0x20AC with a uint8_t. The values fit easily in uint32_t either way.